Writes to the settings property list are not careful enough. When another process holds the settings lock past the wait, the write goes ahead anyway and can lose that process's update. A file that exists but cannot be read is treated as corrupt and replaced, wiping settings that may be fine. A settings folder that is a link or a plain file is used anyway. New files get whatever the umask allows, though they hold the login session. Temporaries left by killed writes pile up. Settings must never be lost or exposed this way.

Today `updatePlist` and `getFromReg` build a `SettingsLock` around a `qv::FileLock` and then write regardless of whether the lock was actually obtained. The old test for a lock held by another process says exactly that: the read waits a bounded time and goes on without the cross-process lock. That is fine for reading, since the file is always replaced whole, but a write-back made without the lock can overwrite a concurrent writer's update. So `SettingsLock` needs to say whether it holds, and `updatePlistLocked` must take the lock as an argument and refuse to write, logging the lock's failure, when it does not hold. `getFromReg` keeps reading and returns the value or default, but when the lock does not hold it no longer writes that default back.

The second cause of lost data is in reading. `Dictionary::readFile` used to return nullopt for every failure, and `updatePlistLocked` logged "corrupted plist – will recreate" and overwrote it. A permission error or I/O error is not corruption. I am giving `readFile` a result that separates Missing, Parsed, NotADictionary and Unreadable, built on `qv::files::readRegularFile`. That function treats ENOENT, ENOTDIR, ELOOP and non-regular files as missing, and treats other open errors or an oversize file as a failure. Only NotADictionary, meaning a file read whole that parses to no dictionary, is still rebuilt. Unreadable stops the write and logs the reason.

The folder check changes too. The current code creates the folder only when `symlink_status` says nothing exists, and otherwise proceeds even if the path is a symlink or a regular file. I want the folder used only when `lstat` shows a real directory, or created when it is absent. `prepareFolder` logs `not_a_directory` for anything else. The lock is only constructed when the folder is usable, so that no lock file is made through a link, and `getFromPlist` refuses to read through such a folder. One thing still needs a look: when the folder is missing, the lock is built before `prepareFolder` creates it. I need to check that `FileLock` copes with that, or the very first write on a fresh account would be refused.

New files should be 0600 whatever the umask, so `replaceFileAtomically` takes a mode for files it creates. The existing rules for rewrites stay: an owner's chosen mode survives, and another user's file passes on only its restrictions. That function's other callers need checking for the new parameter.

A write killed midway leaves a dot-prefixed temporary beside the file. Before each write I call `removeStaleTemporaries` with a 60-second age. It should only touch names matching the temporary pattern, a prefix plus ten alphanumerics, that are older than that age, so another process's write in progress is never removed. To stop this process adding to the litter at exit, the write runs under an `ExitGuard`, which probably refuses entry once shutdown has begun; in that case the write is refused with a log line.

Tests should pin down several behaviours. A new file ends up 0600 under umask 027. A lock held by a forked holder makes `getFromReg` return the default without writing it. A file that cannot be read, such as one at mode 000 when not running as root, is left untouched. A folder that is a symlink or a regular file is neither read nor written. Old temporaries are removed while fresh ones survive. The corrupt-file test keeps its cases but is renamed, since "unreadable" now means something else.